The record sheet's weapons-table code still reads a design's choices as bare integers. It compares `techBase` against a local `clan = 2`, `mechType` against `3`, `myomer` against local `tripleStrength`/`masc` constants and `sensors` against `targetingComputerSensors = 8`, and it range-checks `cockpit` and `sensors` as ints. `MechDesign` is moving to typed choices such as tech base, mech type, cockpit, sensors and myomer, shared across the code base. The sheet must compile against those types and print the same rows: other-tech-base marks, quad labels, Clan CASE rows, cockpit, sensor, TSM and MASC rows. Private copies of the choice codes should go.

Right now this file keeps its own idea of what the design's integer fields mean. `techBaseMark` compares the item's tech base with `d.techBase` and picks " (C)" when it equals the file-local `clan`. `sheetLocationLabel` switches to quad labels when `mechType == 3`. The weapons table skips the cockpit and sensor rows unless the value is at least 2 and below the table size. It detects the targeting computer through `targetingComputerSensors`, and it tests myomer against two local constants. Each of these is a second copy of a code that the design model now owns as an enum. Once `MechDesign`'s fields are typed, none of these comparisons compile, and keeping them would keep the duplication alive.

The fix is to compare against the enumerators directly: `TechBase::Clan`, `MechType::Quad`, `Myomer::TripleStrength`/`Masc`, `Sensors::TargetingComputer`. The local constants then go away. `techBaseMark` is slightly different, because its `techBase` argument is still a plain int coming from the equipment record. There I convert the design's side with `code(...)` instead of casting the record's int into the enum. That keeps the comparison in the record's integer space and avoids inventing an enum value for whatever the record holds.

The cockpit and sensor rows still need indexing into `cockpitRows` and `sensorRows`, and those tables are laid out by the old numeric code. I index with `code(d.cockpit)` and `code(d.sensors)` cast to `size_t`. The old guard did two jobs: it excluded the standard choice, which is code 1, and it bounded the index. With a typed field, the value can only be one of the enumerators. So the guard becomes "not Standard", with a comment saying standard cockpit and sensors print no row.

The edge case I have to trust is that every non-standard enumerator's code lies inside its table. The sensor table has 10 entries and its comment says choices 2..9. The cockpit table's size needs a look to confirm it covers every non-standard `Cockpit`. If the enum gained a value beyond a table, the bounds check that used to catch it is gone. I also assume `Sensors` now has a `Standard` enumerator, since the ratings header's old private copy lacked one. That belongs to the shared codes header and still needs a look.

Other files move alongside this. The ratings header drops its private enums and reads the typed fields directly. Tests that assigned ints to design fields switch to enumerators, or to casts or `choiceFromCode` where a loop supplies raw codes. The special-value indices for MASC and targeting-computer weight stay keyed on Clan versus Inner Sphere exactly as before.

The existing weapons-table tests should pin the behaviour down unchanged once they set typed values. A Clan design marks an IS medium laser "(IS)". Quad versus biped labels still come out right for split items. Clan CASE rows appear once per location holding explosives. The option-row sequence still prints for a small cockpit, targeting-computer sensors and MASC. With a standard cockpit, variable-range sensors and triple-strength myomer, the standard cockpit prints nothing while the other rows follow in order.